The relay and page-bridge scripts for the desktop host live as hand-written JavaScript inside C++ raw string literals. They sit apart from the frontend TypeScript and are not type-checked, so they can drift from the page code. They should be maintained as TypeScript next to the pages and embedded at build time. The embedded result must stay plain script that still carries a refusal's field through to the page's Error.

Today kRelayScript and kPageBridgeScript are raw strings in a header. The relay runs in the hourbeacon-bridge world, where it holds the rpc and drag handlers. It unwraps the reply envelope {ok, value} / {ok, error, kind, field} and answers through hourbeacon:rpc-reply events. The page bridge defines window.webkit with Object.defineProperty and turns a failed reply into an Error carrying kind and field. I want both scripts moved to frontend/src/host/relay.ts and page-bridge.ts, compiled and embedded as the same constants, so the header comment changes and the literals go away. The build wiring that produces the constants also has to change, and I still need to check that.

The risk is in the compiled output. A module build might leave export statements in it. Declarations could leak through, and an embedding step could include a NUL byte. Each of these would break a script injected as plain text. So the test checks both strings for "export ", "interface " and '\0'. It then pins the behaviour I care about: the app: protocol guard, the reply envelope with field, error.field being set, and the defineProperty of webkit.